When many chat lines arrive in one receive tick, each line triggers its own re-layout of the chat history box. A busy chat can then stall the tick for a long time. Lines that arrive together should go into the history in a single update, with the last one on top. Receive and repaint ticks should also report how many ran and how long they took, so that soak and hostile-peer tests can check that the ticks stay short.

Today ReceiveTick hands every incoming chat line straight to AddChatLine. That function prepends the line to chatHistory_, converts the whole history, strips the carriage returns and calls setPlainText on RichTextBox1. A tick that receives many lines lays the box out once per line, and the cost grows with both the line count and the history length. I want to collect the tick's lines into a vector inside the intake callback and hand them over once through an AddChatLines that takes the vector. It returns early when the vector is empty, so quiet ticks skip the costly setPlainText. Otherwise it relies on PrependChatLines to put the batch on top with the last line topmost, which matches the order you get from prepending one at a time. SendChatLine has to change too and passes its single line as a one-element vector. A throttle or a timer-driven flush would also work, but batching per tick keeps the display current without adding any state.

For measurement I add two statistics members to MainWindow, with const accessors. A stopwatch scoped around the intake and the chat update records the receive ticks. The connection-lost and removed-by-host message boxes stay outside that scope, so modal dialogs don't skew the times. A second stopwatch wraps Repaint and records the repaint ticks. Tests should check that a burst of lines arrives in the right order and that the tick counts advance, and they can bound the tick durations under a chat flood.